When the plot view's mouse is far out, or the scale makes a measured distance very large, the coordinate readout ("Y : … X : …") and the distance readout ("… km") can come out cut short, because the value text is written into a fixed-size buffer. The readouts should always show the whole number, keep their current look (the same minimum widths and number of decimals, right-aligned) and keep using the user's chosen decimal separator. Fixed-notation numbers should also be written the way the rest of the program writes them.

Today `MyImageMouseMove` builds the coordinate text with `std::snprintf` into a 96-byte array using "Y : %6.2f  X : %7.2f". The distance tool writes "%8.1f km" into a 64-byte array. A local `WithDecimal` helper then replaces '.' with `decimal_`. `%f` prints every integer digit, so a large enough finite value overflows the buffer. snprintf then silently truncates it, and the user sees a wrong number instead of a long one. Making the buffers bigger only moves the limit.

The project already has a fixed-notation formatter, `FormatFixed`, in geodesy/DisplayPattern.hpp. It takes a decimal count and a `Separators` value, and it writes any finite value whole. I'll route both readouts through it, passing `Separators{decimal_, '\0'}`. The second field is probably the grouping separator, with '\0' meaning none, but I should confirm that, because printf used no grouping and the look must not change. The printf field width I reproduce with a small `PaddedFixed` helper that left-pads with spaces up to 6, 7 or 8 characters. Longer text stays as it is, just as printf does. This puts the separator in at formatting time, so `WithDecimal` has no caller left here and goes. I still need to check that nothing else in the file uses it.

Edge cases: negative values must pad the same way printf does, with spaces before the sign, so I also need to confirm that `FormatFixed` puts the minus sign first. Values that round to fewer characters than the width get padded, and values that are already wider get none. Non-finite input is outside what the formatter's comment promises, so I shouldn't claim anything about it. A test should pin down the exact strings for small values (padding and decimals matching the old printf output), a comma decimal separator, a negative coordinate, and a very large value that appears in full with all its digits.